Every text draw renders the whole string afresh into a new surface, then blits it and throws it away. That happens for each label, each frame: the top-bar title, the status line, card badges, button labels and the empty-panel hints. This is wasteful. Text drawing should reuse glyph work across frames and draw straight onto the screen. Centred labels must still land at exactly the same pixel positions as they do today.

Today the top-bar title and the fading status message each build a temporary surface with render_text. The code reads that surface's w or h to centre the text, then hands it to blit_text. The font header already states that texts are rendered anew on each call. The fix is for the font to cache each character's glyph as a coverage mask and blend laid-out text directly onto the target. If that is to help, callers must stop materialising a surface only to measure it. So I need a measuring call that draws nothing: text_size, which returns a TextSize, plus draw_text at the computed position. Centring stays as it is: floor_div of the measured width or height, and for the status, RIGHT_X plus floor_div of RIGHT_W minus the width.

Edge case: the old code returned early when render_text gave null for empty text. text_size must report 0 × 0 for that case, and draw_text must then draw nothing. The same rewrite is needed in the list badges, the confirm banner, the right panel and Button::draw. render_text and blit_text stay available, so a test should check two things. First, text_size equals the size of render_text's surface. Second, draw_text produces the same pixels as blitting the rendering at the same spot, including for empty text.